When Veltrane 2 Tunemark is already running, starting it again just exits silently. The user gets no explanation and the running window stays hidden. A refused second copy should say on standard error that the tool is already running, and it should bring the running copy's window to the front. If that cannot be done, it should still say why it stopped.

Today main returns 0 as soon as guard.tryToRun() fails, and nothing is printed. The shared segment exists only to mark that a copy is running, and its bytes are never read. Those few bytes are already shared between the two processes, so I can use the first byte as a request from the refused copy to show the window. That avoids adding a local socket or another IPC channel. The refused copy attaches under the existing memLock_, sets the byte while holding the segment lock, and then detaches. The running copy polls with a QTimer in main, reads the byte, clears it, and if it was set it calls showNormal, raise and activateWindow on the frame. If attach fails because the first copy has gone away, the message is only "already running." without the part about the window. The test holder program also has to print the refusal, so a test can observe it from a second process.

The test should check four things. The first copy sees no request at the start. A refused holder process prints the exact message ending in "brought to the front." The request can be taken exactly once. After first.release(), refusing against a key that has no segment falls back to the short message.